The local test exchange has two gaps. It cannot serve over HTTPS with its own certificate, and it can only advertise its real listening address. Tests therefore cannot check that clients trust a custom certificate, or that they actually reach the exchange through the system proxy under a name that does not resolve directly.

Today ExchangeServer builds its HTTP listener m_http with no TLS setting, and baseUrl() is the only address it can give out. To test the HTTPS path, I pass options.tls into the m_http constructor in the initializer list, so the listener speaks TLS when the options ask for it. How the listener uses that setting still needs a look.

For the proxy test I want an address clients can reach only through a proxy. I add publicUrl(), which returns baseUrl() unchanged when publicHost is empty. Otherwise it parses baseUrl() into a QUrl, replaces only the host and keeps the scheme, port and path. This keeps both cases in one place rather than rebuilding the string by hand. The header needs the declaration, ExchangeOptions needs tls and publicHost, and ExchangeHost probably needs to expose the new address. Tests should show that with publicHost set to an unresolvable name, requests succeed only through the recording proxy, and that an HTTPS exchange is reachable when its certificate is trusted.